The command-line tool always writes every flash page, blank ones too, and does not let me say what happens when a file loads only in part. Writes should leave out pages holding only 0xFF unless --whole-memory is given. A file whose data runs past the end of the memory should be written and verified only with --force.

Run in the command-line front end builds the session and then calls AttachViews and sets session.views.activePage from options.page. The commands do not need views: they move bytes between the chip's images, the files and the chip. So I drop the view setup. --page stays accepted so older scripts keep working, but it has no effect. Instead I set session.skipBlankPages to the inverse of options.wholeMemory. The GUI sets the same field from its Edit menu toggle, which is off by default, so both front ends drive blank-page skipping through one session setting.

RunCommand also has to learn options.force and options.wholeMemory. Force decides whether a file with data beyond the end of the memory is written and verified. wholeMemory decides whether verify compares the whole memory against the file padded with 0xFF, or only the bytes the file gives. Its signature and its callers probably need a look. Tests should pin down three things. Without --whole-memory, a write skips all-0xFF pages. With it, verify checks the padded remainder. A file that loaded only in part for any other reason is refused even with --force.